Several rough edges in the main window need fixing. Choosing an entry in File → Open Recent can rebuild the menu while that entry's own action is still running. A savegame path containing "&" shows wrongly there, because the "&" is taken as a shortcut letter. The menu should also switch off once its last file is forgotten. For Undo, each settings change should be its own step: every tick on its own, and the digits typed into one box as one step until the box is left. Compare with Backup before any save should say plainly that no backup exists yet. The user guide should describe the galaxy map's editing commands.

Today the Open Recent submenu is rebuilt eagerly. RememberRecent calls FillRecentMenu, and so does the triggered handler of each recent entry after it forgets a missing file. FillRecentMenu clears the menu, which deletes its actions. That deletion happens while one of those actions is still emitting triggered, so the running item is destroyed under its own feet. The label is also built straight from the path, so "R&D.GAM" loses its "&" and gains a mnemonic on "D". The enabled state is set inside FillRecentMenu, which ties it to that same rebuild.

I want the menu filled only when it opens, through the existing aboutToShow connection. Nothing else should call FillRecentMenu. The places that used to call it need only the enabled state, so that check moves into a small EnableRecentMenu helper, which also runs at construction. I could instead defer the rebuild with a queued call. Building on show is simpler, though, because it removes the reentrancy altogether, and a Recent list only has to be current when someone looks at it. Each path gets its "&" doubled before the "&N " prefix goes on.

This changes what the test can rely on. recent->actions() is no longer filled as a side effect of Open, so the test needs a small helper that emits aboutToShow before it reads the actions, the way a real menu opening would. To prove the running action survives, I hold it in a QPointer and check it is not null after trigger(). The "&" case should be pinned exactly: the second entry must read "&2 " followed by the path with "&" doubled. I use the awkward name for the first file so the check comes for free. One edge case matters: when the last file also disappears and its entry is triggered, the menu must end up disabled. This only works if EnableRecentMenu runs from the handler, so I add that step to the test.

For settings, OnSettingsEdited is meant to fold typing in one box into a single Undo step. A tick, or moving to another box, should start a new step. Leaving a box has to end the current step, so the spin box's editingFinished clears the box being typed in. The new test covers both kinds of change. It ticks two checkboxes and types "12" into turnLength. It then sends a FocusOut to end that typing, types "15" into the same box, and types "4" into combatTimer. Undoing five times should walk back through 15/3, 12/3, 8/3 and then the two ticks, ending at the savegame as opened with edited cleared. A synthetic focus-out event is the most direct way to trigger editingFinished without depending on window focus in an offscreen run.

Compare with Backup right after opening has no .bak to compare against. The user should get a clear message instead of a diff window. I pin the full text of that message and check that no CDiffDlg is created. I put this at the start of the existing undo/save test, since that test already opens a file it has not saved yet.

The user guide gains a section on the galaxy map, and the guide test should check the new command names appear as the galaxy dialog names them. Those are "Move systems", "Shift-drag", "Toggle Explored", "Edit Planets", "Wormhole", "Save Map Image..." and "Recompute Lane Lengths", plus the existing settings reference. Looping over them with each topic streamed into the failure message makes it obvious which one went missing.